Resolving a single DOS name inside a host directory currently means listing the whole directory and building its name map, which is slow when the directory holds many entries and the program only opens one file by an exact name. Make the lookup of such names cheaper in large directories, while still finding exactly the host entry that a full listing would give that DOS name. Names that a listing alone can settle correctly should keep going through the listing.

Right now the only way to turn a DOS name into a host entry is the directory map from the listing. That map gives each host name a DOS name: upper-cased, with '_' for characters that cannot be shown, '~' tails for clashes, and devices left out. A name made of plain printable ASCII with no '_', '~', slashes or lower case, that is not all dots, and that names no device can only come from host names that spell it in some mix of upper and lower case. For such a name I can try each spelling with fstatat on a descriptor for the directory and skip the listing. I use AT_SYMLINK_NOFOLLOW so that a dangling link still counts as an entry, the same as in the listing.

The listing picks the first matching spelling in byte order. Upper case sorts before lower case, so I count a mask from 0 upward, let the first letter be the most significant bit, and let a set bit make its letter lower case. The first spelling that exists is then the one the listing names. The number of tries doubles with each letter, so I cap the letters at kProbedLetters, which is 6, and the caller falls back to the listing above that. Any error from fstatat other than ENOENT, or a directory I cannot open, gives kUnsuited and the listing decides. The descriptor is closed on every path after it is opened.

The test should check, against ListDirectory's FindDos, that KOB.CFG finds "Kob.cfg" and not "kOB.CFG", that a dangling link is found, and that an absent name gives kAbsent. It should also check that a '_' name, a tail, a device name, a seven-letter name and ".." all give kUnsuited. Callers still need a look to decide where they use this.